The test archive builder can only produce archives whose member names are read in the reader's system code page, like older archives. vskarc now writes archives that declare their names UTF-8. Tests therefore cannot build archives like the ones vskarc really produces. The escaping tests, which use non-ASCII and hostile names, need such archives.

Today Build() fills in the ArchiveHeader signature and TotalSize (either the override or the sum of the expanded sizes), encodes the header and appends the members. It never marks the name encoding. So every archive it produces is read as if its names were in the reader's code page. The hostile-name escaping test wants UTF-8 names, as vskarc writes them, so a builder-made archive decodes those names differently from a real one.

I'll add an opt-in Utf8Names() that sets a flag, defaulting to false, and have Build() call DeclareNameEncoding(header, NameEncoding::kUtf8) before encoding the header. I am not making UTF-8 the default, because existing tests probably depend on the legacy code-page behaviour. The declaration must happen before EncodeArchiveHeader, or it would have no effect. The escaping test should opt in, and its listing should show each hostile name escaped correctly when decoded as UTF-8.